The instance-reading code depends on the risk model. Its header pulls in the risk headers and defines the risk terms type, a per-number lookup over those terms, and the builder as a friend. Anything that reads instances therefore compiles against the risk model, even though only runs with risk figures use those terms.

The instance data should stop knowing about risk. It should still let the risk side work out its per-instance data lazily: once, on whichever thread asks first, kept for as long as the instance lives. The instance cache's memory accounting must still cover that data.

Today the instance data carries a mutable TInstanceRiskTerms member, a once_flag and an atomic flag. RiskTerms() checks the flag with acquire ordering, runs BuildRiskTerms through call_once, then stores the flag with release ordering. BuildRiskTerms is a friend because it fills the private member in place. The header also carries an inline lookup that maps a surgery number to its [first, last) range of terms, using the Dense table or a lower_bound over SortedNumbers. It includes risk/Risk.h only because TSurgeryTerms and TSurgerySums sit inside TInstanceRiskTerms. So the layering is inverted: the instance layer knows the shape of a consumer's cache.

I considered forward-declaring TInstanceRiskTerms and holding it through a unique_ptr. The instance header would still name a risk type and need a friend, so the dependency would only be hidden. The instance data has exactly one consumer of derived data, the risk model. A type-erased slot is enough: a mutable shared_ptr<const void> and a template accessor that takes the type and a make function. The accessor keeps the same once_flag plus acquire/release flag pattern, so the common path stays a single load. The shared_ptr's type-erased deleter destroys the real type correctly.

The slot has edge cases. It holds one object, so every caller must ask for the same T. The static_cast back assumes that, and I will say in the comment that the risk model is the only user. If make throws inside call_once, the once_flag is left unset and the store is never reached, so a later call tries again. That matches the old behaviour. The flag is stored after call_once returns, and concurrent callers all block in call_once until the first finishes, so none sees a null pointer.

Memory accounting needs care. The instance no longer knows what it holds, so Footprint() can't measure the terms' vectors. Instead I give a fixed per-surgery-line budget, kDerivedBytesPerLine at 160. Footprint() still needs a look so that it adds this per line. On the risk side a static_assert ties the budget to reality: sizeof(TSurgeryTerms) + sizeof(TSurgerySums) + 4 × sizeof(uint32_t) must fit under it. Those four words cover Ends, LineOf and the Dense pair per line, but not DenseSingle. The Dense table can exceed one entry per line when numbers have gaps, but the dense cutoff (kDenseFactor and kDenseSlack) bounds that. This budget is an estimate, not an exact count.

Other code changes along with this. TInstanceRiskTerms and the by-number lookup move into risk/InstanceRisk.h. BuildRiskTerms stops being a friend and returns the terms by value, with each early exit returning the partial result. A free RiskTermsOf(data) calls data.Derived<TInstanceRiskTerms>(BuildRiskTerms). Callers such as ScheduleChartOf switch from instance.RiskTerms() to RiskTermsOf(instance) and include the risk header. Every other caller of RiskTerms() or the old inline lookup needs checking, and anything that got risk types through the instance header now has to include them itself.

Tests should pin several things. Many threads asking for the terms of one fresh instance at once must build them exactly once and all get the same reference. Repeated calls must return that same object. The number lookup must give the same ranges as before, for dense numbers, sparse numbers and missing numbers. Footprint must grow with the surgery line count by the budget, and the static_assert guards the budget when the term structs grow.